The main window's shared state mixes long-lived settings with everything about the current picture: its pixels, the file it came from, the rendered output bitmap, and whether that output is still current. Each command updates these fields by hand, so they can drift out of step. I want the current picture's state kept consistent in one place. A temporary source bitmap that could not be deleted after a failed open should be remembered, so quitting tries to delete it again.

Right now `FormState` holds `SourcePixels`, `OpenedFile`, `OutputTempPath` and `PreviewFresh`, and several places keep them in step by hand. `openPicture` sets three of them, along with `SourceTempPath`, in sequence. `RenderFilter` swaps `OutputTempPath` and also overwrites `SourceTempPath` with the render's scratch path. `cmdMake_Click` forces `PreviewFresh` back to true when a copy fails, and clears it along with `OutputTempPath` after a successful one. The rule that a fresh preview means the output file matches the current source and filter lives only in those scattered assignments. Meanwhile a failed open simply calls `QFile::remove` on the temp bitmap and forgets it, even if the removal fails.

I'm moving the picture's state into a session object owned next to the form. It gets a few operations: a source was opened, an output was rendered (which returns the old output path to delete), and take the output. These replace the field writes, so a failed Create no longer needs to patch `PreviewFresh`. Of the picture's fields, `FormState` then only keeps `SourceTempPath`, which narrows to a bitmap left behind by a failed open. I record it only when the remove fails and the file still exists. Tests switch to accessors. The quitting test should make the preview stale by changing the filter instead of assigning the flag, then check that `PreviewFresh()` matches.